Several source files no longer match the project's formatting style. Some switch statements put the `case` label and its `return` on one line, and some calls and long string literals run past the line width. The code should look like the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the report code, `letters` counts UTF-8 lead bytes with a `count_if` call whose arguments are wrapped in a way the formatter would not produce. `report_bytes` writes each `case` of the `ReportForm` switch on a single line: latex and html return their reports, and text breaks out to the `text_report` call. The same one-line case pattern is in `end_word` and `start_title`. Elsewhere a long `push_back` inside an `if`, some long string-literal arguments, and a conditional expression overflow the line width. This probably happens because the code was written by hand, or the formatter settings changed, after these lines were added.

I am only re-wrapping: each case label gets its own line, the body goes on the next line, and long calls and literals are broken at the width. I am not adding any rule that allows short cases to sit on one line, because the formatter's layout should be the reference. Nothing semantic may change. Any `[[fallthrough]]`-free break paths, the `std::max(width, 1)` clamp, and the adjacent string concatenations must stay byte-identical. Existing report tests should still pass without edits, and running the formatter check afterwards should report no differences.